Incoming calls in the desktop client are silent. No ringtone or dial tone plays. No desktop notification appears. The tray icon does not show a call while the window is hidden or unfocused. Users miss calls. The chat logic should be able to ring the user through sound, a desktop notification and the tray, wherever the entry point sets these up.

In the app scope header, the services struct today carries only the chat server, the session protector and the update environment. The scope builds the chat cubit over the account repository, the call holder, the chat-server client and the transcription service, along with the preferences and the session storage. So the cubit has no way to play a tone or to reach the tray and the notifier. The entry point owns the tray icon and the desktop notifier, so those belong in the services struct. I will add them as plain non-owning pointers that default to null, because some entry points, and probably the tests, do not set them up. The ring player is different: the scope can own it, built lazily through provide like the other accessors.

I need forward declarations for the three types. The chat cubit's options must gain ringtone, notifier and tray fields, and the cubit must tolerate a null notifier or tray. A test should check that the cubit still builds and runs with no tray or notifier supplied.